The three equipment-type code lists (all codes, activity-table types and description-table types) are typed out by hand, and each repeats what the central equipment type table already holds. Adding or renaming a type means editing several places that can drift apart. The lists should follow that one table and keep their current contents and order.

Today EquipTypeCodes, ActivityTableTypes and DescriptionTableTypes each return a literal QStringList. Read closely, each copies the EquipTypes array. EquipTypeCodes is in array order, AMI through PRE. The two table lists are ordered by suffix, which is why DRI, whose suffix is JAC, sits between GLY and LOA. The activity list differs from the description list only by leaving out FUG, the one type flagged false for the activity tree. The dialog order, QC order and help files are moving into the type table as well, so these lists should not stay as separate copies.

I build EquipTypeCodes by walking EquipTypes() in array order. Both table lists come from one helper that walks the types sorted by suffix and skips description-only types unless asked to keep them. I still need to check that descriptionOnly() really maps to that flag, and that a suffix-sort helper exists next to EquipTypesBy. Each list stays a function-local static, so it is built once. A test should pin all three lists to their current exact order, with FUG only in the description list and DRI placed by its JAC suffix.